Two save tests, one for the save command in the window and one for saving the DB to a path, each open-code the same sequence to simulate a disk filling up mid-save: ignore SIGXFSZ, lower the file size limit, then restore both. This is duplicated and fragile. If an assertion returns early after the limit is lowered, the limit and signal handler stay changed for the rest of the test process. The simulation should be shared test support that always restores the process state.

Today both tests save the current SIGXFSZ action and set it to SIG_IGN. They read RLIMIT_FSIZE, lower rlim_cur to 0x20000 and ASSERT_EQ that setrlimit succeeded. They run the save, then restore the limit and the signal action by hand. In the SaveDb test an ASSERT on the setrlimit result would return after SIGXFSZ is already ignored, and the restore is skipped. The save command test has the same problem. I want an RAII guard in the test support code: the constructor ignores SIGXFSZ, remembers the old action and the old soft limit, and sets the new limit. It records whether setrlimit succeeded, so callers can ASSERT_TRUE on active(). The destructor always restores both. Copying is deleted so the restore can't run twice.

In the destructor I re-read the current limit and only put back rlim_cur, leaving rlim_max as it now is. Both tests move their save calls into a scope holding the guard. In SaveDb the two results are declared before that scope so they survive it. The old includes of sys/resource.h and csignal move out of the tests and into the support code. The tests still check that a save past the limit reports a failed write instead of a success.